Before the Send eMail menu item works, start-up (and every test fixture that uses it) has to install a send-window hook by hand. If that call is forgotten, sending mail breaks without any warning. The main window should be able to open the send window, and the About box, with no hook installed beforehand.

Right now `main` builds the `App`, installs the desktop seams, calls `lists::ui::InstallMainWindowHooks()` and then `mailing::ui::InstallSendWindowHook()`. Only after that does it create `MainWindow::Instance()`. In the menu code, `_AddressesSendeMail_Action` calls `mailing::ui::OpenSendWindow` directly, and the About action constructs an `AboutWindow` itself. So the ways the main window reaches other modules' windows are split between direct includes and a hook that every entry point has to remember to install. The WindowLifetimes and MailingWindows fixtures repeat that install call in their `SetUp`. I plan to send both openings through `app::ui::OpenSendWindow` and `app::ui::OpenAboutWindow`, declared in an app-level Windows header. Once that is done, the send-window install call and the `SendWindow.h` include can come out of `main`.

`App.h` now lives under `platform/ui`, and so does `Menu.h`, which the menu code includes. That means `main`'s include moves as well. I'm keeping `lists::ui::InstallMainWindowHooks()` as it is; this work doesn't touch it. The new Windows implementation still needs a look to confirm it really creates the send window without any hook being installed. The tests should check that Send eMail opens a send window when a row is selected, and still shows the "Please select a destination address..." message when nothing is selected. The fixtures will no longer install the send hook.